The program's command line is too crude. It treats the last argument as the input path and turns on the verbose report only when "-m" comes right before it. Nothing else is understood, so users cannot cap the number of SCF iterations or ask for help text. A stray or mistyped argument is not reported either. I want a proper command line. Options go before the input path. A missing or malformed option value gets a clear error and a bad-input exit status. Unknown arguments get a warning on standard error. "--help" prints usage and exits successfully.

Today main reads argv directly. Verbose is true when argv[argc - 2] is "-m", and the path is argv[argc - 1]. Everything else is silently ignored, and the whole calculation sits inline in main's try block. Adding options here would mean more ad hoc argv poking inside main, which is already doing error mapping. So I am moving parsing into a parse_command_line function that returns an Options struct. It keeps the old convention: path last, "-m" next-to-last. It throws Failure for a bad option value and collects warnings for ignored arguments. I am also pulling the calculation into a run function in an anonymous namespace, so main only parses, reports and maps exceptions.

Order matters in main. The bare invocation with no arguments keeps its existing early exit. Parsing happens before the version banner and has its own try block, because a parse error should print the Failure message and return its status without a banner. "--help" prints help_text(argv[0]) and returns ok before anything else. Warnings go to std::cerr with a "velko: " prefix. In run, the HF iteration cap is overridden only when max_iterations is nonzero, since 0 means keep the mode's default. The bad_alloc message now uses opt.input_path. The Options struct also carries molden, json, basis and diis fields, but run does not use them yet. Those still need wiring elsewhere, probably in HF or output code.

Tests should pin down a few things. "-m path" still gives verbose and "path" alone does not. "--max-iterations" with no value, or a non-number, exits with the bad-input status and prints no banner. An unknown argument produces a standard-error warning while the run still proceeds. "--help" exits ok.